The test suite's way of killing a running batch with SIGKILL once its journal records a given number of photographs lives inside one tool's tests, so other tools' tests can't reuse it. Make it a shared test helper that reports whether the kill happened and how many photographs were recorded.

Right now a local killAfter in the lesionmeter tests hard-codes LESIONMETER_CLI_PATH and the journal folder / "r.csv.resume". It starts the tool and calls killWhen until lineEnds(journal) reaches done + 1, since the journal's first line is the batch identity. It asserts with EXPECT_TRUE and returns lineEnds(journal) - 1. That subtraction underflows if the journal is still empty, which is possible when the batch dies early. I'll move the logic into the shared morph::testdata header next to startTool, killWhen and lineEnds. The shared version takes the program, folder, journal path, args and done count.

The shared helper can't assume a gtest context or a particular stderr file. So it makes no assertion itself. It returns a small struct with killed and recorded, and recorded is 0 when the journal has no lines. The lesionmeter caller becomes a thin wrapper that keeps its EXPECT_TRUE and stderr message. Existing resume tests should still pass unchanged, and a batch that ends before the kill should yield killed false with no underflow.